When another process sends us a fault signal such as SIGSEGV with kill, the crash report calls it an access violation at whatever instruction happened to be interrupted. That is misleading. The report should say which process sent the signal. The program's own abort should still be reported as it is today.

Today MakeSignalException takes only the signal, code, instruction address, fault address and write flag. It picks the exception class and message by signal alone, so an externally sent SIGSEGV looks like a memory fault. The crash handler already treats si_code <= 0 as "sent" and zeroes the fault address, but it throws away si_pid. I'll carry a sender pid through the request. In the header I'll add a trailing pid_t parameter that defaults to -1, meaning a fault of the thread's own instruction, so existing callers stay valid. A sender of 0 means the sender is outside our namespace, so it still counts as sent. SIGABRT sent by our own pid must keep its usual path. This needs sys/types.h in the header.

There is a second issue. A process-directed signal could land on the relay thread, which would then wait for itself. So the relay should start with the reported signals blocked. A child-process test should kill the child with SIGSEGV from a forked sender. It should check that the report names that pid and never says "Access violation".